In steady playback the air stage costs more per sample than it should. Each stereo sample runs one long serial chain: exciter, presence filters, warmth band, DC blocker, weight filters. The processor stalls on every filter's feedback while it has nothing else to do. I want steady blocks (both channels settled) to run measurably faster while producing exactly the same output, sample for sample, as today. Gliding blocks, redesign on perceptible parameter moves and the activity measure must keep working as they do now. The stage runs constantly, so this matters.

Right now `AirStage::step` optionally advances the brightness and warmth smoothers and asks for a redesign when either moves more than 0.002. Then, for one two-lane value, it runs the exciter high-pass pair and the soft-clip harmonics. It feeds `x + 2.2·b·added` through the presence shelf and peak. In the same chain it runs the warmth band-pass and low-pass, builds the asymmetric square `h`, DC-blocks it and sums it in with weight `1.2·w`. Everything goes through the weight shelf and dip, and `activity` is updated from `added` at the end. `processPair` picks `step<true>` or `step<false>` through a lambda on `std::true_type` or `std::false_type`. Even the steady path is one dependency chain per sample, and each biquad's recursion is on the critical path.

Looking at the state, the work falls into two halves that write disjoint members. The exciter filters and the warmth band-pass and low-pass need only the input and `brightness.current`. The presence filters, DC blocker, weight filters and `activity` need only `brightness.current`, `warmth.current` and what the first half hands over: the excited signal, the bare harmonics and `h`. So I can split the step into a front and a back, passing a small struct of three values. In a steady block the caller can then compute the front of sample i+1 before the back of sample i. That gives two independent chains the out-of-order core can overlap. I put the DC blocker in the back because it is stateful and only feeds the weight sum. The front then stays purely filter and shaping work.

I could have unrolled by two inside the loop, or vectorised across time, but the filters are recursive, so neither breaks the chain. Software pipelining is the transformation that actually exposes parallelism, and it leaves every filter fed in the same order. That is why output stays bit-identical. This only holds while `brightness.current` and `warmth.current` are fixed, and the front reads `brightness.current` before the previous back finishes. The gliding path therefore stays strictly sequential: `step` smooths, checks redesign, then calls back-of-front. The `b` and `w` locals move into the non-steady block, and the two halves read the current values themselves. The `Steady` template parameter remains, but the pipelined loop no longer goes through `step<true>`. The `type_traits` include and the lambda dispatch can go.

Edge cases are in the loop shape. With zero samples nothing runs, which needs an explicit guard because the prologue reads `leftIn[0]`. With one sample only the prologue front and the epilogue back run. The last output index is `numSamples - 1`. `lanes.store` must still run after either branch. The phone translate stage has the same shape and gets the same treatment. There the DC blocker stays in the front, and the back needs the raw input plus the filtered harmonics. The benchmark counter also gets reworked to report time per sample rather than a hard-coded nanosecond scale.

A test should run a settled stage through `processPair` and through per-sample stepping, then compare outputs exactly at block sizes 0, 1, 2 and something longer. It should do this with different left and right inputs so lane mix-ups show. It should also check that `activity` and the filter state left after the block match, so the next block continues seamlessly.